The preview tool that renders the Panels topic pages types its own copies of the Hungarian panel titles and texts. Those copies have already drifted from what the lesson forms show. The settings panel of the car page, for example, shows only the first sentence of its instructions. Any edit to a form's wording silently leaves the previews stale. The previews should show exactly the titles and texts the lesson forms use, taken from one place, so that the reference images always match the real screens and a wording change needs making only once.

Right now each page the preview program renders gets its text from string literals written into this file. MemoryPage formats " Panel %1" for each card strip. RacePage, IntroPage, ExamPage and TabbedPage hand WithPanel their own titles and bodies. main does the same for the Nyomtat, settings and KonyvJelz pages. The forms build their own TMessagePanel captions and labels from separate literals. Nothing ties the two sets together, and they have diverged. The settings preview stops after "…kattints az Alkalmaz gombra!", while TPnlAutosForm adds a newline and three more sentences about the OK and Alkalmaz buttons.

I want the forms to own the wording and the preview to ask for it. Static accessors on each form class fit, because the preview never builds a form and so cannot read text off a live widget. TPnlAutosForm gets SettingsTitle and SettingsText. TPnlMiniVizsgaForm gets PanelTitle and PanelsTask. Each form switches its own TMessagePanel and Caption calls over to these accessors, so the form and the preview read the same string. I will do the same for the other forms the preview touches: TPnlPanelForm::PanelText, TPnlNyomtatForm::PanelText, TPnlKonyvJelzForm::PanelText, TPnlFulesPanelForm::PanelTitle, TPnlMiniVizsgaIntroForm's PanelTitle and PanelText, and TPnlMemJatekForm::CardTitle(n). Each form has to actually use its accessor internally, or the duplication just moves. I still need to check each of those forms to make sure the literal I lift out is the one it really displays.

Another route is a shared header of text constants that both sides include. But the text belongs to the lesson form, and keeping it as a member of the form class keeps it next to the layout that uses it. The preview then includes the topics/panels form headers, the same pattern the buttons and menus previews follow.

A few edge cases. On the intro page the preview prefixes the text with ten spaces so the first line clears the information icon drawn at IntroPanel's top-left plus (24, 41). That offset is a preview layout concern, so the spaces stay in the preview. They get a comment and go in front of the form's text, not into it. The memory card strip today has a leading space in " Panel %1". I need to check what CardTitle returns so the strip text doesn't lose its left padding or gain a second space. The settings text is now much longer and contains an explicit "\n". I should look at whether WithPanel honours the newline and wraps the body within Places::SettingsPanel without overflowing it.

The form-side effect should be none. The strings the forms pass to TMessagePanel, AddText and Caption keep their exact content; only where they are written moves. The PanelKinds list in the exam form is not part of this and stays as it is.

For verification, I would regenerate the preview set and compare each page against the running form. The texts of page_nyomtat, page_panel, page_autos_settings, page_memjatek, page_konyvjelz, page_fulespanel, page_minivizsga_intro and the exam page should match character for character. The one expected visible difference is that the settings page now shows the full instructions. A small test could also pin that each accessor returns the same string the form puts on its panel, for example that pnlSetting_'s caption equals SettingsTitle. Then a later edit on one side cannot reintroduce the drift.